Joining two MIDI files currently puts their tracks together even when the two headers give different divisions (ticks per quarter note, or the SMPTE form). The joined file then plays the second file's tracks at the wrong timing. The join should refuse such a pair with a clear error instead.

Right now check_header verifies the header bytes, optionally insists on format 1, and returns the track count read at offset 10. By its own comment, the division is never looked at. join_headers adds the two track counts, checks them against kMaxTrackCount and the size limit, and rewrites the first header. So the first file's division silently applies to every track. I want a small accessor in the header code that reads the big-endian 16 bits at offset 12 as they stand, and I'll declare it next to check_header. I'm not going to decode the SMPTE form. A raw comparison is enough to see that two files differ, and join_headers can then throw Msg::SmfDivisionDiffers before the track-count check.

The accessor only makes sense once check_header has run, because the image is only known to be long enough at that point. I'll note that in the declaration's comment. Message throws of ToolError across the project are moving to ToolError::bare, so the throws in this file change to that form too.

Tests should pin down three cases:
- equal divisions still join as before;
- unequal ticks-per-quarter values are refused with SmfDivisionDiffers;
- the division check fires before the too-many-tracks check when both problems apply.